The test double for the shell's desktop services can only answer open-file dialogs and count refused sounds. Message boxes, save-file dialogs, folder browsers and showing a folder in the file manager still go straight to the desktop. That leaves commands such as Export to HTML untestable: a test would hang on a real dialog or could not see what the user was asked. Tests need to script answers for these dialogs ahead of time and check what was asked, with the same strictness as open-file answers: unexpected dialogs and unused answers both fail the test.

Today ScriptedShellServices overrides only openFileName and playRefusedSound. Open-file answers sit in a deque of a small struct holding a chosen flag and a path. Each request is recorded with its filters and selected filter. A dialog with no scripted answer calls ADD_FAILURE and returns nothing. The destructor checks that no open-file answers remain. The shell interface is now growing messageBox, saveFileName, folderName and showFolder, the first three taking a possibly null owner widget. Because the double is final and derives from ShellServices, it has to implement all of them or it stops compiling.

Save-file and folder dialogs behave like open-file: a path, or nothing for Cancel. So I'll rename the answer struct to PathAnswer, keep the flag and the path as separate fields, and give it a small Of helper that builds one from an optional. I keep them separate rather than switching to a std::optional member because g++ warns when a deque moves an optional out. A comment should say so, or someone will "simplify" it later. Three deques can then share one static take helper, which does the pop-and-fail logic once. The helper takes the dialog's name, so the failure message still says which kind of dialog appeared unscripted. openFileName shrinks to recording its request and calling take.

Message boxes are different. They answer with a MessageAnswer, not a path. A box with only OK offers no choice, so forcing every test to script answers for plain notices would be noise. The double records every box but returns Ok at once when the buttons are MessageButtons::Ok, and takes a scripted answer only for boxes with a real choice. A missing answer fails the test and returns Cancel, matching the class comment's "answered as cancelled". The answer methods now take const references to optionals instead of by value, which is slightly tidier.

For inspection, tests get requests for each dialog kind. Save requests keep the filters, initial name and default suffix, because tests will care about the suggested file name. Folder requests keep only the prompt. Messages keep text, title, buttons and icon. showFolder just records the folder, since opening a file manager in a test is pointless. A messageTexts convenience returns the texts in order, so a test can compare a whole sequence of boxes in one expression. The owner widget is ignored throughout.

The destructor must check all four answer queues, not just open-file. That way a test that scripts an answer the code never asks for still fails; the class comment should say this too. The desktop implementation also needs the four new methods, but that belongs to a separate file.

Tests for Export to HTML should pin down the key behaviours. A map without a picture shows one OK-only box with the exact text and title and needs no scripting. An untitled map alternates "save first" OkCancel boxes with save-file dialogs until the user cancels, and no folder browser is ever opened. The folder-export path should check the prompt and the shown folder.